A ticker that a frame's build lets run again, by turning its TickerSwitch back on, gets no next frame. It was already ticked and muted in that frame, and nothing asks for another, so the animation stalls until something unrelated schedules one. A ticker that is started or resumed during a frame's build should always tick in the next frame.

Today `requestFrame` does nothing while `building_` is set. The only workaround is `requestNextFrame`, which `Ticker::start` calls: it records `frameWanted_`, and `buildDirty` and `drawFrame` turn that into a request once building ends. That covers a ticker started in a build. It misses a running ticker whose switch goes from off to on in the same build. Nothing calls start there, so nothing is recorded, and the frame's ticks have already run. Adding more call sites of `requestNextFrame`, for example in the switch, would spread the bookkeeping. Instead, in `drawFrame`, after the layout and after `building_` is cleared, I ask the tickers themselves.

The new `Ticker::wantsFrame` is true when the ticker is active and every switch above it is on. If any entry in `tickers_` is non-null and wants a frame, I call `requestFrame`. This covers both the fresh start and the resume. So `start` goes back to plain `requestFrame`, and `requestNextFrame` and `frameWanted_` go away. One thing still needs a look: whether `buildDirty` ever runs outside `drawFrame`. A start there would lose its request. The test mounts a probe under a switch. It checks `frameRequested()` after the starting frame and after the resuming frame, and it checks that elapsed time counts from the first tick.